The model tests keep repeating the same scaffolding. Each suite defines its own local `Doc` helper to build a scenery document with a given number of areas. Each builds selection flags by hand, or through its own loop, and each spells out the same lambda to name parameterized cases. The copies have already drifted, with different titles, numbers and layers per file. So a change to how test documents are built has to be made in many places, and the tests read unevenly. The command-states test should use the shared project helpers like the other suites, and it should keep exactly the same cases and expectations.

Today the command-states test carries its own anonymous-namespace `Doc(count, required)`. It builds `count` default areas and marks those whose index is in `required` as required, using `std::find` from `<algorithm>`. The test body builds a `TSelection` of `c.Rows` zeros and sets a 1 for each row in `c.Selected`. The instantiation ends with the usual lambda that returns `std::string(info.param.Name)`. None of this is specific to command states. The folder-areas and document-commands suites each have their own `Doc` with different titles and layering, and the airport-clash suite has the same naming lambda.

I'll drop the local `Doc` and include the shared document builder and case-name headers. I'll also include `SelectionFlags.h`, which the folder-areas suite already uses for `Flags(count, rows)`. The hand-rolled selection loop becomes `Flags(c.Rows, c.Selected)`, and the naming lambda becomes `CaseName`. With the local `Doc` gone, the `<algorithm>` include goes too. This test only depended on the count and the required set, never on titles, numbers or layers. So whatever defaults the shared `Doc` gives those fields should not matter for these expectations. I still need to confirm that it takes `(count, required)` in that order and sets `Required` the same way.

Two details need care. First, `Flags` has to give the same `TSelection` shape the loop produced: size `Rows`, ones at the listed indices. That also has to hold for the `EmptyList` case, with zero rows and nothing selected. Second, `NoCurrentRow` and `EmptyList` pass -1 as the current row, and that value still goes straight to `EnabledCommands`, so nothing changes there. For the other suites, the shared `Doc` evidently titles areas "T0", "T1"…. The document-commands expectations therefore change to "T0 T1 …". Folder-areas passes a layer step of 10 as a third argument to keep its 10, 20, … layering.

I'll wrap the instantiation in `// clang-format off` and `on` so each case stays on one line. That matches the other suites and lets the long `SelectAllWithRow0Current` line stop wrapping. The test cases themselves stay exactly as they are. If every case still passes with the same names and the same eight-flag arrays, the shared helpers reproduce the old setup.